Import post-scripts spend too long in the field getters and setters. Every call looks up the field name by scanning the cached names as strings, even when the script passes the same constant name at the same place on every row. Large imports need these calls to be cheap.

Today Resolve takes the name as a string_view and walks the NameCache vector for that access routine. It compares each stored name until it finds a match. When the cache reaches kMaxCachedNames it clears it and resolves again. Most scripts call GetString('Zone.Field') with a literal, so the same text gets compared over and over. HostCall now offers a per-instruction HostCallMemo and a ConstantIdentity for constant string arguments. I can keep the index of the resolved name in that memo and return it at once when the key matches.

The danger is a stale index. The cache is cleared when it overflows and also in ForgetNames, so I add fNamesStamp, bump it in both places and store it in the memo. Non-constant names still take the scan, kept in a noinline ResolveAndRemember so the fast path stays small. Tests should check that a constant name resolves correctly after ForgetNames, after the cache overflows, and with dynamic names.